When files are dragged over the editor, nothing checks which page actually draws the drop overlay. It should appear only on the library browser, in both the light and dark themes, and disappear when the drag leaves. On the main page the editor still tracks the drag, but no overlay should be drawn there. Without a check on the rendered pixels, a layout or theme change could quietly break this.

The ImportQueue tests cover what happens to dropped files and to the failure box, but not what the user sees while dragging. The editor keeps a dragOver flag, and I expect it to be true on the main tab as well. So checking the flag alone cannot tell me whether the overlay is drawn only on the library browser. The painting has to be checked directly. I'll use the fixture's setTheme and snapshot together with the pixel-closeness helper the page tests share. For each theme I take BrindleAudioProcessorEditor::accentColour() and call editor->repaint() before each snapshot, so the image reflects the current drag state.

I'll read one pixel, at (18, 325), which should sit on the overlay's 2-pixel outline. That position probably depends on the current layout, so I'll comment what it is meant to hit. On the library browser tab, after fileDragEnter, that pixel should match the accent. After fileDragExit it should no longer be near the accent, with a tolerance of 40, so a background that only resembles the accent doesn't cause a false match. On the main tab, fileDragEnter should set dragOver while that pixel still isn't near the accent. Each loop ends with fileDragExit so the next theme starts clean. I write a real sf2 file for the drag paths, but I only send enter and exit, so nothing gets imported.